The HTTP client's connect and read time-outs are fixed at 20 and 15 seconds, and the only way to trust a private certificate authority is a call on the low-level client. A calendar user cannot change any of this. I want the calendar to let callers set the connect time-out, the read time-out and the trusted certificate file, with today's values as defaults, applying to every later request. A read time-out should also fire close to when it is due, not up to a second late. Then the time-out tests can use short limits and run in the normal suite, not only as slow tests.

Today TIdWebDAV has two static time-out constants, ConnectTimeoutMs and ReadTimeoutMs. The constructor sets CURLOPT_CONNECTTIMEOUT_MS once. OnProgress compares the time since LastActivity with the fixed read limit, and SetTrustedCertificates sets CURLOPT_CAINFO. The request runs through curl_easy_perform. To make the limits configurable, I keep them in a settings struct that holds both time-outs and a certificate path, with defaults equal to today's values. The client takes the struct in its constructor, with a default argument so existing callers keep working, and in SetSettings. The calendar forwards it. The connect time-out stays an easy-handle option, now set from SetSettings. The read limit moves into TTransfer, built from FSettings.ReadTimeoutMs for each attempt in ExecuteRequest, so a change applies to the next request.

Certificates need care. Once CURLOPT_CAINFO is set, clearing the setting has to bring back the system store, not keep the old file. At construction I read CURLINFO_CAINFO to remember libcurl's own default. SetSettings then uses the configured file if there is one, otherwise the remembered default, or nullptr if libcurl has none.

Timing is the harder part. When a transfer is idle, curl_easy_perform calls the progress callback only about once a second. With a 300 ms limit, the read time-out could end the request up to a second late, which makes short limits useless for tests and sloppy for users. Checking more often inside the callback does not help, because the callback itself is not called more often. So I run the easy handle through a multi handle myself. Run adds the handle, alternates curl_multi_perform and curl_multi_poll, reads the CURLMSG_DONE result for our handle, and always removes the handle. A curl_multi error becomes EIdConnectionError with curl_multi_strerror. Perform keeps its handling of the resulting CURLcode, including mapping a timeout before connection to the connect message.

The poll wait comes from TTransfer::PollWaitMs. Before connection, it waits at most 1000 ms, and libcurl's own timers, such as the connect time-out, can end the wait sooner. After connection, it waits until LastActivity plus ReadTimeout. I round up and add one millisecond, because OnProgress uses a strict greater-than and waking exactly on the due time would not trip it. The result is clamped to between 1 and 1000 ms. The connection cache now belongs to the multi handle, probably, so the one-connection cap moves to CURLMOPT_MAXCONNECTS. The comment about a fresh call replacing the cached connection should still hold, but that is worth a check against the freshConnection handling. The multi handle needs its own deleter that calls curl_multi_cleanup.

Other places must follow. The TLS tests that call SetTrustedCertificates switch to passing the certificate file in the settings. TCDCalendar gains a setter and a getter that forward to the client. The header loses the two constants and the old setter.

Tests should check that the calendar's defaults are 20000, 15000 and an empty certificate path. A stalled reply with a 300 ms read limit and a far-off connect limit should fail with "Read timed out." roughly at the limit, within a lower bound just under it and an upper bound well under the old one-second slack. A silent HTTPS server with a 300 ms connect limit should fail with "Connect timed out." within the same window. These tests go through the calendar's LoadEvents so the whole path is covered, and they are fast enough to drop the Slow naming.